The frameless main window never shows which product is open. The title bar stays blank and the taskbar shows nothing useful. A double-click on the caption also does nothing. The caption should read "title - VmEditor", or plain "VmEditor" when the product has no title, and it should follow header edits and undo. Double-clicking the caption should maximise the window and restore it.

Right now the window reacts to headerChanged only by calling update(). Nothing ever sets windowTitle, and paintEvent draws the frame without any text in the caption. Because the window is frameless, it gets no native title-bar behaviour. mousePressEvent uses IsCaptionPoint to start a move, but no double-click handler exists. My plan is to derive the caption from the product's trimmed header title and fall back to "VmEditor" when the title is empty. I'll call setWindowTitle from the headerChanged handler, so that SetHeader and Undo both refresh the title, probably through the same signal. paintEvent will then draw windowTitle(), elided, left of the logout button. I'm choosing setWindowTitle over painting the text alone because the taskbar and tests can then read it.

For the double-click I'll add a mouseDoubleClickEvent override. It toggles between showMaximized and showNormal when the click lands inside IsCaptionPoint, and passes any other click on to the base class. The test needs to check four things. The default caption is "VmEditor". A Korean title appears as "title - VmEditor". Undo reverts the caption. Two double-clicks on a caption point maximise the window and then restore it.